A service stop that arrives before the Java application's main has started can leave the launcher hanging. A helper thread that attaches to the VM during its final shutdown may never return, and destroying the VM or tearing down the service then waits on it forever. The goal is for an early stop to mean the application never starts. Stopping and shutdown must also finish without waiting on helpers stuck in an attach.

Today `runMainClass` loads the main class and calls main unconditionally. `attachToVm` takes `javaVmLock` shared for its whole run, including `AttachCurrentThread`. The header promises that publishing and clearing the VM are serialised with the attach. That promise is the trouble: during the VM's final shutdown an attach can block forever, and because the lock is still held, whoever clears the VM under the exclusive lock waits on it too. A stop request that comes before main runs can only call into a VM that is not yet running the application. I want the lock held only while reading `vm.javaVm`. The attach itself then runs outside the lock, which is still sound because the invocation interface stays valid and a VM that has gone refuses the attach.

For the early stop, I am adding `cancelMain`, which runs under the exclusive lock against a started flag that `runMainClass` sets under the same lock. That gives exactly two outcomes. Either the cancel wins, and no application code ever runs (the run reports Returned and detaches), or the cancel returns false and the caller reaches the started application through `attachToVm`. The header comment for `runMainClass` needs to describe this cancelled path.

Callers change as well. The handoff thread must not attach once the launcher starts closing; a gate lock plus the closing event probably handles that. The service host can no longer join its stop threads, and the status block must refuse any report after STOPPED.

Tests should pin down three things: cancel before start means main never runs; cancel after start returns false; and a stop racing with shutdown does not deadlock.